The test support code doesn't follow one consistent formatting style. Access specifiers sit at column zero, line breaks in initializer lists and short functions are placed arbitrarily, and nearby files are wrapped differently. We want the test helpers reformatted to one mechanical style, with no change in behaviour, so formatting churn stops showing up in reviews.

Right now the helper source has `public:` flush left in ScreenEnvironment, a three-line SetUp body, a member initializer list for GuardedSurface split over two lines, and a one-line destructor for GuardedSurface. None of this is wrong. It just doesn't match what a formatter produces with a two-space access-specifier offset, a wide column limit and no single-line bodies for functions defined outside a class. The header and the test files have the same drift. So the fix is to run the one agreed formatter configuration over all of them instead of hand-editing this file. Hand edits would drift again.

In this file the result is purely mechanical. `public:` gets indented by two spaces. SetUp fits on one line within the limit. The initializer list joins into one line. The destructor body expands onto its own lines. No logic changes: the initScreen arguments, the pitch and words initialisers and SDL_FreeSurface all stay the same. The check is that the existing tests build and pass.